The projector setup step of the calibration wizard sends the border bars to the renderer straight from the UI. Each send waits on the renderer, so entering the step, switching projectors, toggling "show all" or clicking an offset button can freeze the interface. The bar updates should go out from the device thread instead. What they show has to match the model at the moment of the click, even if the user keeps moving the offsets while earlier sends are still in flight. Bars for a projector index that does not exist should still be refused with a warning.

Today `SendProjectorsPolygon(model, projectorindex, line_mode, pon)` does two things in one call. It reads the model: the projector's offsets via `get_Offset`, the pattern from `model.m` and `model.n`, and `model.linewidth`. It then builds the command-18 blocks and sends them with `send_ChunkFileNetBlock`, which waits on the renderer. `ResetAllPatterns` loops that call over every projector. Because the panel calls these on the GUI thread, every click blocks. I can't just move the existing call onto the device thread as it is. It would then read `model.projectors` and the offsets while the UI thread changes them through `ChangeProjectorOffset`, and the bars would show whatever value happened to be current when the send finally ran.

So I split the work into a snapshot and a send. A plain value struct holds the index, line_mode, pon, linewidth, the two pattern values, the four offsets, and a `known` flag. `MakeProjectorsPolygon` fills it from a const model on the UI thread. `SendProjectorsPolygon` then takes only the snapshot plus the model it sends through, and runs on the device thread. I decide `known` at snapshot time, and the warning about an unknown index stays in the send, so the current refusal behaviour is kept. `ResetAllPatterns` now returns the vector of None messages instead of sending them, so a caller can batch the resets together with its own bars.

The callers have to change with this. The projector panel builds one vector per action and hands it to a single device-thread job. The mode switches go through the device helpers too. The recording panel should probably move its sends there as well. A test should pin down three things. The snapshot should carry the offsets as they were when it was made, and later edits to the model must not change it. The options must still come out in renderer order, with `visualize_offsets` set to 1 only for TopBottom and LeftRight. A bad index must only warn and send nothing.